When an import line carries a birthday field that is not a valid date (for example "xx-yy-zzzz"), the importer throws the whole line away and counts it as bad, so the callsign, name and other fields on that line are lost. A bad birthday should simply read as no birthday, and the rest of the record should still be imported.

Today the importer treats an unparseable birthday as a fatal error for the line. That is why the "bad lines skipped, the rest imported" row expects five lines with only two imported and three counted bad: garbage, the over-long callsign, and DL1BBB with "xx-yy-zzzz". The birthday is optional and minor. Losing a whole contact because of it is too harsh, and it is inconsistent with how empty optional fields are handled. I want the birthday parse to fall back to "no birthday" rather than reject the line. I am keeping the real structural checks as rejections: a line that does not split into fields, and a callsign that is too long. I still need to look at how the birthday column is written when empty. The separator test shows an empty birthday stored as '00:00:00', so an invalid one should probably end up the same way.

For the tests, I take DL1BBB out of the bad-lines row, which then expects four lines, two imported and two bad. I add a dedicated row with two records. One is UA3ABC, with empty middle fields and a valid birthday. The expected counts of one inserted and one updated suggest UA3ABC already exists in the fixture. Its expected stored row keeps Moscow, KO85TS and the other existing values, and the birthday is '1970-05-15'. The other record is DL1BBB with the bogus date. Its colon-only fields are stored literally as ':', and the birthday comes out as the empty value.